When a bar layer sits on a numeric, date or log x axis, the axis fits its range exactly to the first and last x values. The outer bars then get cut in half at the plot edges, because only half of each bar falls inside the plot area. The factories already turn the x axis's indent on by default, but that currently only helps label axes, which indent themselves. The outer bars should stand fully inside the plot on every kind of x axis, whether the x values are evenly spaced or not, and a log axis must never be pushed to zero or below.

Today the bar layer takes its x range straight from LayerImpl::getMinX and getMaxX, which report the data's own extent. A label axis indents by itself, so bars there look right. A numeric, date or log axis gets no such padding, and it lays out its scale exactly to the outermost x values. The first and last bars are centred on those values, so half of each is drawn outside the plot area and clipped away. The factory already asks for an indent, but nothing on the layer side honours it for these axes.

The fix I want is local to the bar layer. I will override getMinX and getMaxX so that, when the x axis scale's getIndent() is 1, each end is moved outward by half of xStep(). The axis then fits a range that already contains the outer bars. I prefer this to changing axis scaling, because the half-step is a bar concept: the same step is already used in slots() to size the slot, from lo - step/2 to hi + step/2. That loop in slots() works out the x extent and the mean step itself, and I now need the same numbers in a second place. So I am moving it into LayerImpl as xExtent and xStep, and slots() will call them. xStep keeps the old rule: it returns (hi - lo)/(points - 1), or 1 when there are fewer than two points or no spread.

For edge cases: a NoValue end is passed through untouched, and so is an axis whose indent is not 1. On a log axis, moving the low end down can reach zero or a negative value. In that case I keep the data end, and the !(moved > 0) test also catches a NaN. Only the low end can realistically hit this, but the same check applies to both ends. I need to confirm that the axis's use of getMinX/getMaxX is virtual, and that a label axis does not also consult these values, which could indent it twice. That still needs a look. The header comment should also describe the new indentation behaviour.

Tests should cover four cases. On a linear axis with x at 0..4, the reported range should become -0.5..4.5. The same data with the indent off should keep 0..4. A log axis whose data start at or below half the step size should keep the low end unchanged. Unevenly spaced x values should use the mean step. The slot width from slots() should stay the same as before the refactor.